When two probes share a name, the NetCDF output files their variables under names that do not match the MATLAB field names used for the same probes. Each probe's variable names should start with its MATLAB field name, so same-named probes come out as NAME, NAME_2 and so on, and the two outputs line up.

Right now `NetCdfSink::begin` derives each probe's variable base from `validName(probe.name)` on its own. When two probes share a name, the second gets the same base, and only the per-variable `unique()` call keeps the variable names from colliding. Whatever suffixing `unique()` applies works per variable, not per probe, so the resulting names probably do not match the MATLAB field names for the same probes. I want the base to come from the same naming the MATLAB side uses. So I compute all the bases up front with `probeFieldNames(description.probes)` and index them by probe position. Calling `validName` per probe cannot work, because deduplication needs to see every probe at once.

`unique()` stays as a guard against clashes with fixed variables such as `start_rev`. I still need to check that `probeFieldNames` is reachable from this file and returns one entry per probe in the same order. The "probe" attribute keeps the raw `probe.name`. A test should define two probes with the same name and check that their variables are prefixed NAME and NAME_2, matching the MATLAB fields.